Colour painting always reads raw samples as ETOPO5 heights, so a grid that stores plain signed 16-bit heights comes out with wrong colours wherever the two readings differ. The colour bar should colour each grid by the encoding it actually uses.

Today ColorTable holds a single array of 65,536 packed colours. It fills every slot with BarColor applied to DecodeSample of the raw value, and that decoding is ETOPO5's. Other parts of the code are starting to carry a grid geometry that includes an encoding, with HeightOf(raw, encoding) replacing DecodeSample. The table needs to follow suit. One option is to decode per pixel while painting, but that brings back the cost the table was built to avoid. It could also let painting drift from the lookup rule. So I'll keep a second full table for the signed encoding and expose a For(encoding) accessor. The existing operator[] stays as ETOPO5's table, so current callers keep working.

The two encodings differ only for some raw values, so where HeightOf gives the same sample for both, I copy the ETOPO5 colour instead of calling BarColor again. I make the second table a vector sized from etopo5_ in the initializer so the object doesn't double its inline footprint. The early return for an empty bar stays in place, but the vector gets sized before that return, so when the bar is empty it is 65,536 entries of zero. That matches the zeroed array, and For() still hands back 65,536 valid entries. A test should pin three things. Signed-table colours must equal BarColor of HeightOf(raw, kSigned16) across all raws. The ETOPO5 table must be unchanged. An empty bar must give empty().